The reference-shift tests read files back from the fixture disk through a `ReadBytes` helper that appears to belong to this file or its local scope. Other test files probably need the same byte-reading helper, so these tests should use a single shared test-support version instead of a local copy. The test results must stay exactly the same.

Today two places in these tests read raw file content with an unqualified `ReadBytes`. The first is the case where a reference has no usable points: it rewrites REF_2POINT.dat with `ReplaceFirst(..., "DECL E6POS XR2", ";")`. The second is `WriteAndSelectReferenceProgram`, which compares REF_6POINT.src against either "" or the normalized `BuildReferenceSource` output. I want both calls to use the shared helper from the test-support header, qualified as `test::ReadBytes`. That means including "support/test_support.h". Any local definition of `ReadBytes` in this namespace should probably be dropped so the two don't drift apart or become ambiguous, though I still need to check where the old one actually lives. Qualifying the name explicitly is clearer than a using-declaration and avoids clashing with a leftover local helper.

The shared helper has to behave the same as the old one for these assertions to hold. It must return the exact bytes with CRLF kept, because the expected source is compared after collapsing "\r\n\r\n". It must also return an empty string when the file is missing, which is the `fail ? ""` branch. The existing tests already pin down both behaviours, so they serve as the check. No new assertions are needed, just a clean build and identical results. The longer qualified call needs rewrapping to fit the line width.